Converting spans between packed pixel formats, such as 16-bit to 32-bit, runs much slower than it should. The field-by-field path goes pixel by pixel, assembling each value byte by byte, and the compiler cannot keep the conversion parameters in registers or handle several pixels at once. Blits and fills that go through these conversions pay for this on every row. I want these span conversions to run substantially faster. Every source/destination width pair and the masked, field and general mapping cases must produce byte-for-byte the same output as today.

Today `ConvertSpanBy` advances two byte pointers and builds each source value by OR-ing `in[0]`, `in[1]` and, depending on `From`, `in[2]` and `in[3]`, shifted into place. It writes the result back one byte at a time in the same way. For field conversion, `ConvertSpan` passes a lambda that captures `&map` and calls `map.FieldsOf`, which loops over the three `shifts_` entries inside the `SourceMap`. The trouble is that `out` is a `uint8_t*`, and a byte pointer may alias anything. After every store the compiler has to assume `map.shifts_` might have changed, so it reloads masks and shift counts for each pixel and gives up on vectorizing the loop.

I'll tackle both halves. For the byte handling, I'll zero `v` and `memcpy` `From` bytes from `in + i * From` into it, then `memcpy` `To` bytes back out. On a little-endian host that gives the same value the shifts did, because the low bytes land in the low bits and the zeroed upper bytes match the old behaviour for 2- and 3-byte pixels. The equivalence does depend on host byte order, so I'll say so in the comment, and whether the build assumes little-endian still needs a look. For the aliasing, `const_cast` tricks or `__restrict` on `out` would be less portable. Instead I'll take a local copy of the shifts before the loop. A value on the stack whose address never escapes cannot be reached through `out`. To make that copy cheap and self-contained, I'll move `FieldShift` out of the private section and wrap the three shifts in a small public `PackedFields` struct with its own `operator()`. `SourceMap` will hold `fields_` of that type and expose it through `Fields()`, replacing `FieldsOf`.

The other pieces follow from that. `MeasureFields` must write into `fields_.shifts[i]` instead of `shifts_[i]`. The `Mode::Fields` case of `SourceMap::operator()` calls `fields_(value)`, so the per-value path and the span path share one formula. The masked lambda already captures `kept` by value and needs nothing more. The general `map(v)` path still goes through the reference, which is fine because it does table lookups and colour conversions that won't vectorize anyway. Any other caller of `FieldsOf` elsewhere in the project has to move to `Fields()`, and that needs checking.

A test should run every `From`/`To` combination the code instantiates, on spans of awkward lengths including 0 and 1. It should compare the span result against applying `SourceMap::operator()` and the mask pixel by pixel, for the masked, field and general modes. It should also check that a 3-byte destination writes exactly three bytes per pixel, leaving a sentinel byte past the span's end untouched.